Several source and test files in the project have drifted from the project's formatting style. Some lines run past the line width the rest of the code keeps to. Wrapping is uneven: long argument lists, help strings and lambdas are packed onto one line in some places and broken across lines in others. A chained conditional also carries stray alignment padding. I want every such file brought back into the common style so the code reads consistently and a formatting check comes back clean. Program behaviour, help text and test expectations must stay exactly as they are.

In `main`, the mute subcommand is set up with a series of `add_option` and `add_flag` calls. Several of these have their description string on the same line as the call, and those lines run past the width used elsewhere. The `FILE` and `--to` options' declarations and the `--in-place` and `--keep-dates` flags are the clearest cases. The subcommand's own description is continued on a line aligned under its first string literal. The ternary that picks between `plan_in_place`, `plan_into_directory` and `plan_one` is padded so that its `?` marks line up wider than they need to. None of this is wrong at runtime. It is just out of step with the style.

I want to fix this by running the code through the formatter's rules rather than rewrapping by eye. That way the result is reproducible and the next person who runs the formatter gets no churn. Long calls break after the receiver or before the description. The subcommand description goes on its own lines. The ternary keeps its aligned shape with tighter padding. I need to keep the adjacent string literals in the mute description as two literals that concatenate to the same text. That means the space stays at the end of the first literal, so the help output is byte-for-byte identical.

The same sweep probably has to cover the batch code and the tests, which have the same over-long lines. There, `running_file`'s initializer list goes one member per line. `done_summary`'s concatenation gets rewrapped. The test tables get their lambdas broken out. In `batch::tally` I am switching from positional brace initialization to assigning each field of `batch_tally` by name. Before doing that, I want to confirm that `batch_tally` default-constructs cleanly and that `copied_bytes` and `total_bytes` both still start at `done_bytes_`, so the tally's meaning does not shift. The dry-run test's expected string is being restructured too. I need to check that it still builds exactly the same text.

No new behaviour needs a test. What should hold afterwards is this: the project builds, the existing unit and CLI tests for the mute forms, `--keep-dates` and `--dry-run` pass unchanged, and running the formatter over these files reports nothing left to change.